The start-up tests for the console firmware update tool carry their own fixture: it attaches a simulated reader over TCP, USB or serial, runs the app with given arguments and input, and returns the exit code and the output after the banner. Other app tests, such as those that drive an actual update, need the same setup, and copying it would let the copies drift apart. Make this setup shared by all app tests, keep the start-up tests' behaviour unchanged, and give tests a clean way to drop a reader between cases.

Today `StartUpOnSim` sets everything up itself. It holds an `nlos::ScopedVirtualClock`, a `std::unique_ptr<nlsim::SimReader>` and a `std::unique_ptr<nlport::Attachment>`. `Attach` builds the sim from a `ReaderConfig` and switches on `PortKind`, using `AttachTcp` with `kHost` and `kTcpPort`, `AttachUsb`, or `AttachSerial` with `kSerialPort`, and asserts that the attachment exists. The static `Run` wraps a `ConsoleOnMemory` around a `CVexa_fw_updateApp`, calls `InitInstance` with an `Argv`, then `ExitInstance`, and cuts the output at the first "\n\n" so that only what follows the banner is kept. None of this is specific to start-up. Tests of the update itself will want exactly the same attach-and-run, so the fixture belongs in a shared header, `tests/app/app_on_sim.h`, as `AppOnSim`.

Moving it means the host, port and serial constants, the clock, and the sim and port-peer includes leave this file. I also drop the direct includes of `memory`, `clock.h`, `port_peer.h`, `sim_reader.h` and `app_support.h`, because the new header probably brings in whatever the fixture needs. The key constants and `kPress` stay here, since only these tests use them. Rather than renaming every `TEST_F`, I alias the fixture with `using StartUpOnSim = AppOnSim;`. That keeps the test names and filters stable.

The loops in `ConsoleConnectionChecksAndRefusals` and `BluetoothHandheldIsLeftToTheWizard` reset `attachment` first and then `sim`. The order matters, because the attachment refers to the sim and must go before it. A `Detach()` on the shared fixture captures that order in one place, so callers cannot get it backwards. After it runs, a later `Attach` in the same test, like the TCP attach that follows in the Bluetooth test, starts from nothing.

The update writes its logs into the working directory. A shared fixture that runs real updates should therefore not litter the source tree or let one test see another's files. `ScopedWorkDir` in `app_support` gives a fresh temporary directory, restores the previous one and removes the folder on destruction, and lists the files sorted so assertions are stable. The shared fixture probably owns one, but that still needs a check when I write the header. One edge case needs a look: if `mkdtemp` fails, `path_` stays empty, and the constructor's `current_path(path_)` call will then throw rather than fail quietly. That is acceptable in a test, but worth knowing.

As for tests, the start-up cases should pass unchanged. They pin down that the banner stripping, the exit codes such as -408 for the Bluetooth handheld, and the full "Please use the Wizard version" text survive the move. Any new update tests should check, through `Files()`, that the expected logs appear in the scoped directory.